A print or input statement with nothing before its ";" or "," is reported through a side field on the compiler that the caller has to check and clear afterwards. This is fragile. The fault should come straight from the command matching, so that a statement at fault stops compiling at once and cannot leave stale state behind for the next statement.

Today MatchCommand finds the empty-item case (print ending in ";", or input not ending in ":", with trimmed arguments empty). It stores a message in item_missing_before_ and carries on. It even goes on rewriting print into printc. CompileStatement then checks that string and fails with std::exchange to clear it. The error is tied to a member that only one caller knows to look at and reset. I would rather have MatchCommand call Fail itself and return a distinct value. -1 already means "no command", so I am adding a -2 sentinel as kMatchFailed, documenting it at the declaration, and dropping the member.

Callers must tell the sentinel apart from -1 and from valid rows. CompileStatement returns false on it before the check that a variable shares a command's name, which tests index >= 0, so -2 would skip that check anyway. Any other caller of MatchCommand probably needs a look too. Tests should pin down three things: "print ;" and "input ," fail with the message naming print or input, not printc, and the statement after still compiles cleanly.